Disposing a sticky subscription before its deferred subscribe has run, as happens when subscribing inside work scheduled on the current-thread scheduler, should leave the bus clean. The handler must never fire, no subscription must stay counted, and the stored sticky event must remain for the next subscriber.

The bus hands a sticky event to the first sticky subscriber only. Inside scheduled work, a subscription's own subscribe is deferred until that work ends, so a caller can dispose the subscription before the bus has really subscribed. I need to check what the bus does when that late subscribe finally runs. Probably it still registers the subscriber, which shows up in the bus's description count, and it may take the sticky event and deliver it or drop it. The handoff and the registration should happen only at the real subscribe, and only if the subscription is not already disposed. Taking the event earlier, in asObservable, would lose it when the subscription is disposed early, so I won't do that.

The test disposes the subscription inside CurrentThreadScheduler::schedule. It then checks that the handler never ran, that the description contains "Subscription Total Count: 0", and that stickyEvent<StickyNote>() still returns the value 5.